Two things about MP3 and opened files need fixing. First, a newly created MP3 settings object should report both the low-pass and high-pass filters as off, so the options dialog shows "off". Choosing off must still leave LAME's own low-pass for the bitrate, so a default recording encodes exactly as it does today. A frequency the user sets must actually be applied. Second, when a file is opened for playing, its format description should use the same wording as the program's own recordings, such as "MP3 128 kbit/s, 44100 Hz, Stereo". This should hold even for an Ogg Vorbis file made by another encoder.

Today a fresh LameMp3Settings reports 0 for both LowPassFrequency and HighPassFrequency, and 0 means "let the encoder choose". A value of -1 means "off" in the stronger sense that LAME's own filter is disabled. The present round-trip test relies on this: at -1 an 18 kHz tone comes through well above 4000, while at 0 and at 12000 it drops below 1000. The options dialog shows the settings object as it is, so a fresh object appears with a filter value of 0 rather than as off. That is the mismatch to resolve.

I want "off" to be the fresh state, so both filters start at -1. If -1 keeps its current meaning, though, every default recording would suddenly keep the top band and sound different. So -1 has to change meaning to "pass nothing to LAME and leave it its own filter for the bitrate". That matches what 0 does, and 0 should keep working that way. An explicit frequency must still reach the encoder. The clean check is 20000: with the cutoff set there, the 18 kHz tone should survive above 4000. That proves a user value is really applied rather than overridden by LAME's default. I'll merge the two old MP3 tests into one that pins the fresh values, -1 and 0 both filtering, 12000 filtering, and 20000 keeping the tone. The old test for widths and bitrate can go from this file, because the engine contract test now covers the complete fresh default set.

That contract test runs against both the fake and the real engine. So the fake's MP3 settings also need -1 for both filters, along with the other defaults listed there (widths 0, max VBR 320, VBR quality 4, bitrate 128, and so on). Otherwise the dialog would behave differently under test. The encoder path probably needs a look wherever it currently turns -1 into an explicit "no low-pass" call.

For opened files, FormatDescription should read the same way as the description the program builds for its own recordings. The MP3 case can be exact: write a 128 kbit/s, 44.1 kHz stereo tone, reopen it, and expect "MP3 128 kbit/s, 44100 Hz, Stereo". For Ogg I want a file the program did not write, so the reader has to cope with another encoder's headers. I'll have ffmpeg generate a 1 s, 22050 Hz libvorbis sine through std::system, which needs cstdlib, and assert that the call returns 0.

ffmpeg's nominal Vorbis bitrate is not something I control. So for Ogg the test should pin only the "OGG Vorbis " prefix and the ", 22050 Hz, Mono" part, and print the full description when it fails. The test also opens a second file on the same object, which checks that reopening replaces the earlier description rather than mixing the two.